Message dialogs are built by hand at each call site: the caller fills in a raw request with caption, text, button list, icon code and default and cancel indices. Only the error report releases held keys before opening its box, while the "already running" notice does not. I want one shared way to show a modal dialog with one to three labelled buttons, an icon, and an optional default button, that returns which button was chosen. It should always release held input when the game owns the dialog.

Right now TMain::ReportError calls M.DXInput.ReleaseAll() and then ShowMessageBox with a literal request: caption "Plumix Adventure", the text, a single "&OK" button, icon 16, default 1, cancel 0. FormCreate builds a similar literal for the "already running" error but never releases input. Every new dialog would repeat this and could forget the release. The release matters because keys held when a modal box opens are released behind its back, and the game would otherwise treat them as still pressed. I will add a free function declared next to TMain. It takes message, caption, up to three button labels (empty for none), an icon code, a default choice and an optional owner. It builds the request, calls ReleaseAll on the owner's input when an owner is given, and returns ShowMessageBox's result. I am keeping it outside the class so code without a TMain can pass null.

Edge cases: empty labels are skipped, so a third label with an empty second becomes button 2. Whichever button comes last when a third label exists is the cancel button. With no third label, cancel stays 0. A default of 2 or 3 applies only if that many buttons exist, and anything else stays 1. Both current call sites pass this. The FormCreate path probably needs a look to make sure M.DXInput is usable that early. Tests should pin the button list, the default and cancel indices for each combination, and that the returned choice passes through.